The cycle test in the getOrMeasure suite, the one checking that a call which would close a waiting cycle measures instead of waiting, is harder to read than it should be. Threads write their results into shared vectors that are checked afterwards. A hand-kept atomic counter repeats what the cache statistics already report. The per-cache stats are summed field by field before any assertion runs. I want the test rewritten so each thread checks its own results where it gets them and the totals read plainly. It must still check the same behaviour and the same counts as today.

Right now each of the n threads calls getOrMeasure on its own key. Its measurer hits the latch, waits until the thread's own key has one parked waiter when i > 0, and then asks the next cache for the next key. The outer and inner results go into two vectors of CachedSize indexed by i. Both measurers bump an atomic `measured`. Once the threads join, a loop compares heights against `sizeOf`, which encodes the key as width i and height i + 1. A second loop copies every field of each cache's stats into a MeasurementCacheStats total and then asserts on it.

Most of this is plumbing. Neither vector is needed if each thread checks what it gets back in place. The nested call should report the next key's size and the outer call its own. gtest's EXPECT macros may be used from worker threads, and EXPECT does not return early the way ASSERT does, so it can sit inside the lambda that returns a CachedSize. The `measured` counter is redundant: the stats already count measurements, and the test already expects n + 1 of them. The counter only checked the same number twice.

So I'll replace `sizeOf` with a factory, `measureKey(i)`, that returns a ready-made measurer for key i. The nested call can pass it straight in, and the outer measurer can end by calling it. I'll name the outer measurer `askForNext` so the nesting reads as what it is. The key is encoded in the width, with height fixed at 1, and each check compares width against the key index. The indices 0..n-1 are all distinct, so key 0 having width 0 is fine. I'd rather keep one encoding than carry the old width/height pair around, which only ever had its height checked.

For the totals, I'll write a small lambda that takes a pointer to a MeasurementCacheStats member and sums it across `caches`. Each expectation then becomes one line and no field can be copied by mistake. I'll add a `times` helper to turn int counts into std::uint64_t so the casts stop cluttering the comparisons. The expected values stay exactly as they are: zero hits, 2n misses, n + 1 measurements, n − 1 waits, n entries, one update. The note that key 0 is stored by both of its measurers moves up into the summary comment.

The invariantsHold check per cache stays and keeps its own loop. The latch, `waitUntilParked`, the BoundedThread deque and its scope, which joins the threads before the stats are read, all stay the same. That matters, because the stats must only be read after every thread is done.

After the rewrite the test should still pin down these points. Every outer caller sees its own key's width. Every nested caller sees the next key's width, including key 0, which gets measured twice when the cycle closes. The caches together show no hits, 2n misses, n + 1 measurements, n − 1 waits, n entries and exactly one update. The measured count now comes only from the stats, so that assertion checks the cache's own reporting rather than the test's own counter.